The little-endian helpers and the bitmap file builder are written twice: once inside the preview image tests and again by hand in the hostile skins bench. The two copies can drift apart. Both should build bitmaps the same way, from one shared place in the test support code.

Today the preview image test keeps its own putU16, putU32 and makeBmp in an anonymous namespace. makeBmp writes a 12-byte core header or a longer info header, puts bit field masks after a 40-byte header, then the colour table and the pixels. The hostile skins bench has its own putU16 and putU32. Its claimingBitmap spells out a 40-byte RLE8 header, a 256-entry grey table and a two-byte stream by hand. I plan to move the helpers into the TestSupport header and source, and rename makeBmp to bitmapFile so the name reads well outside the test. The header then needs QByteArray and QList includes. The masks argument keeps its empty default, and a comment notes that zips use the same little-endian layout.

The bench then includes testsupport.h and builds claimingBitmap from a grey palette with compression 1. That file should come out byte for byte as before. Each palette entry is written as blue, green, red and a zero byte, which is what putU32(i * 0x010101) used to produce. The image-size field is the byte count of the stream, 2, as before. The test call sites only need the rename. The existing decodesEveryLayout rows should still pass unchanged, and that pins the shared builder down.